When a node is scaled to zero on an axis, the exported local-space mesh comes out wrong, because the node transform has no inverse. Normals also turn into not-a-number. Flat nodes should keep their geometry, including the pivot or object offset, and their normals should stay finite and sensible.

Today MeshTransform builds the object-to-node matrix as objectTM times Inverse(nodeTM). If nodeTM has a zero or non-finite determinant, that inverse is meaningless and the vertices collapse. NormalMatrix also inverts the linear part, so normals break in world space. The object offset already holds the object-to-node relationship, so for an unskinned node whose determinant is zero or non-finite I can rebuild it from the host. In the simulated host, SimNode keeps that offset only as a matrix. I am giving INode GetObjOffsetPos, GetObjOffsetRot and GetObjOffsetScale, with identity defaults and a ScaleValue type for the scale and its axes. SimNode implements them through decomp_affine and folds the mirror sign f into the scale.

For normals I use the cofactor matrix. It does not divide by the determinant, normalises its largest entry to 1 to avoid underflow, and flips sign for mirrors. A test should check that a box under a {1,1,0} node keeps a z extent of 2 and unit normals, that a pivot of 3 moves the top to 5, and that world-space normals are finite with 8 on the flat axis.